Live listening turns static into text. Crackle, meaning short bursts of noise a few milliseconds long at random moments, comes out as Morse symbols even when no station is keying. Each burst stands out in a short stretch's spectrum at its own frequency. The listener takes that as the first tone and then reads keying out of the noise. The same can happen when no tone is found in the sound at all. The wanted result is that crackle with no station in it yields no text. Once a real station appears, its first characters should still come through.

When `settle` has no `frequency_` yet, it walks the ready segments. The first segment where `toneAround(at, std::nullopt)` finds anything fixes the frequency for good. One short segment is too little evidence. A burst of static can make a peak anywhere, and sometimes the next segment happens to peak near it too. After that, everything is read at a frequency that belongs to no station. The fallback is also weak. When nothing is found and the wait runs out, or the sound is ending, and `strongestTone` over `wholePower_` finds nothing, the front segment is still read at `min(700, rate_/4)`. That reads the real samples, noise included, and can produce keying from nothing.

I'll keep `toneAround`'s threshold rather than raising it, because a stricter threshold would lose weak stations. Instead I'll ask for persistence. A station's tone stays in the segments after it, near the same place, and a burst does not. A new helper will accept segment `at` only if it and the next segments, three in all, each show a tone within `settings_.trackReachHz` of the first one. If there aren't enough segments pending yet, the helper returns nothing and we wait. When the sound is ending, it asks only for as many segments as are pending, capped at three, so a short final sound can still be found. Waiting costs time, not text: earlier segments stay pending and are read at the tone once it is found. The loop changes from a conditional assignment to assigning the helper's result. The `!frequency_` check still stops it at the first hit. For the no-tone fallback, I'll add a way to read the front segment as silence. It zeroes the samples and still calls `readFront`, so the segment's time is kept.

The header needs declarations for the helper, the constant and the silence reader. A test should pin the crackle case down. It takes 40 seconds at 8000 Hz with 130 random bursts over light hiss, fed in chunks of 160 samples through `LiveListener`, and expects an empty string. The existing silence and hiss test should still hold.